Before an import, the program asks about a device. For generic PTP or MTP devices it can only name them by libgphoto2's placeholder, "USB PTP Class Camera" or "MTP Device", which tells the user nothing. The device should carry a model name people recognise. For generic entries that means the USB product, or failing that the vendor.

NameDevice already builds friendlyName, description and manufacturer, and it copies manufacturer from the USB identity when one is present. Nothing holds a human model name, though. The model string from libgphoto2 is good for cameras it knows by model, such as a Nikon. For devices it matches only by USB class, it is one of two generic labels. The USB descriptor's product string is more telling there, so I'll add a modelName field to DeviceNames. It defaults to the libgphoto2 model. For the generic entries it is replaced by usb->product, and by usb->manufacturer when the product is empty.

I keep the generic names in a small constant array and search it with std::find, which needs <algorithm>. I don't try to judge the model text by pattern, because only these exact entries are generic. If there is no USB identity, or both USB strings are empty, the generic model stays. Device_CL's Name() will presumably use modelName for non-iPhones. Tests should pin each fallback step, and should check that a known model is never overridden by USB strings.